When committing the output file fails, the leftover temporary file is not cleaned up by the same path used everywhere else. The live-temp flag is also cleared even when the temp name was never renamed. Failed commits should tidy up consistently, with the flag always telling the truth.

Today out_file_commit flushes and closes the file, then blocks signals and tries the rename. With signals still blocked, it unlinks the temp name by hand on failure and then clears g_out_temp_live unconditionally. That clearing is only correct after a successful rename, because only then does the name belong to the real file. On failure, the flag drops whether or not the unlink worked. This is a second, ad hoc removal path beside the one the rest of the file probably uses for signals and error exits.

So, inside the blocked window, I clear the flag only when the rename succeeded. I restore signals, and on failure I hand cleanup to the existing temp-removal routine, which presumably unlinks and clears the flag in its own signal-aware way. I still need to check that it tolerates the flag already being clear. A test should force a rename failure, check that no temp file remains and that commit returns false, and check that a successful commit leaves the real file in place. I also correct the fraction in the fsync comment.